The registration of the EnterToFirstWindow benchmark sits on one line that is longer than the project's formatting limit, unlike its neighbours. Reformat that statement to match the project's style so formatting checks pass, with no change to how any benchmark behaves.

In main, after the longest-text report is printed to stderr, each benchmark is registered with a chained call. Most fit on one line. EnterToFirstWindow chains both UseManualTime and Unit(benchmark::kMillisecond), and that makes its line run past the column limit the formatter probably enforces. The fix is to break the chain so that each method call sits on its own continuation line with a leading arrow. That is how the formatter wraps chained member calls that overflow.

I leave the shorter registrations, PresenceCheck, CopyArchive and RunExtractor, on one line each because they still fit, and wrapping them too would only add churn. The call sequence and arguments stay identical, so the benchmark names, the manual timing and the units are unchanged. There is no behaviour to test. Rerunning the formatter check over the file should be enough.